The server-schema tests and the code around them do not follow the project's formatting style. Long designated initializers, wrapped calls and the refusal tables in these tests are laid out by hand, and a sibling test lists its includes out of order. Running the formatter rewrites large parts of these files, which hides real changes in later reviews and makes the files tiring to edit. I want them brought in line with the configured style, so a fresh format pass leaves them alone, with no change to what any test checks or what the code does.

Today the schema test file builds `clinicSchema()` out of `EngineFieldSpec`, `EngineIndexSpec`, relation and property initializers. Several of them pack multiple designated members onto one wrapped line, such as the `key` field spec, the `FdnGender` and `FdsCountry` fields, the `IdxDrug` index and each `s.relations` entry. The `expectRefusals` table in `RefuseWithTheEnginesCodesAndTexts` is opened inline after `*db, {`. A few calls, `db->insert`, `db->execute`, `EXPECT_EQ` and `EXPECT_THROW`, run past the column limit or wrap in a way the formatter would not choose. None of this is wrong in behaviour. It just does not match the configured style.

The need is consistency. When hand layout differs from the formatter's, anyone who formats on save picks up unrelated churn in these files. So I want to settle the layout once, in one pass, across this test and the server-schema sources that change alongside it. Those sources include the index and relation SQL builders, `storeCatalogue`, `loadCatalogue`, the `createSchema` signature, and a sibling test whose `languagemodule.h` include sits before `serverschema.h` out of alphabetical order.

I am not choosing my own layout here. I accept what the formatter produces. Designated initializers that do not fit on one line get one member per line. Long call arguments break after the `=` or the opening parenthesis. The refusal list becomes a braced block indented under `test::expectRefusals(`. Hand-tuning a few spots would only set up the next format run to undo them, so the formatter's output is the target.

The one thing I have to watch is string literals. Several refusal rows carry expected engine messages or SQL that are split across adjacent literals. These include the validation-rule text for `TbPatient.FdnAge`, the `INSERT INTO TbVisitDrug ... SELECT ... FROM TbVisitDrug` statement, and the "includes related records." messages. Re-wrapping moves where the split falls. The pieces concatenate at compile time, so the result is fine as long as every space stays on one side of a break and none is lost or doubled. `expectRefusals` probably matches these texts against what the engine returns, and one missing space would turn a passing row into a failing one. I will check each re-split literal against the old concatenated text. The same goes for the raw-string SQL in `storeCatalogue`, whose contents must not move, since it is passed as-is to `c.exec`.

Nothing else should change. Codes such as 9729, 9732, 9733, 9734, 3163, 3315, 3317 and 3349 stay with the same rows. The schema's fields, defaults, validation rules, indexes, relation attributes, query and properties keep their values and order. The `raiseSql`, `columnSql`, `tableSql` and `relationSql` bodies only re-wrap operators and arguments. Reordering the two includes is harmless as long as neither header depends on the other being included first, which I will confirm by building.

For testing, no new test is needed, because behaviour is unchanged. Every existing test has to pass exactly as before: the refusal tables, the cascade test, and `IsBuiltWholeOrNotAtAll`, which skips without a Postgres URI. A second run of the formatter over the touched files should produce no further edits. That no-op pass is what shows the work is done.